In the indicator window, used both to create an indicator and to modify one, it matters where the keyboard focus lands after the user picks a group in the group list (CB_GI). Picking a group should put the focus on the group's first box. For a group with no dimensions, it should stay on the list. From there, Tab should cycle back home and Shift+Tab should retrace the same round. A click on an empty part of the dimensions area should not move the focus. This should hold however the group is picked: by mouse, through the opened list with keys, or with arrows on the closed list. Nothing checks any of this today, so a regression would go unnoticed by keyboard users.

The window tests already check the keyboard round in various states, and they scroll the dimensions area. No test chooses a group the way a user does and then looks at where the focus ends up. The group list CB_GI can be changed three ways, and each reaches the code that rebuilds the dimension boxes by a different path. A mouse click on the popup gives the list mouse focus first. Alt+Down opens the popup, and the arrows move inside the view before Return. Arrows on the closed list change the current index directly. Focus handling that works for one path can easily fail for another, so each path needs its own row.

For the choosing itself I rely on a shared helper, testing::ElegirEn, with an Eleccion of Raton, Teclas or Cerrada, that lives with the tabulation helpers. The survey step-three window needs the same check on its CB_Dimension, so the helper belongs there rather than being copied into each test file. It returns false if the list is not active, if the popup never shows or never closes, or if the index ends up wrong, and the test verifies that result. The helper presses one key per item along the way, so an overshoot cannot hide a wrong index.

The test is data-driven and covers both states. For creation, I trigger MainForm->Crear3 and use F_CrearIR. For modification, I use AbrirModificacion(0). A column gives the group to show first, with -1 meaning none, and Escoger sets it beforehand. That is what makes the closed-list arrow cases meaningful, since they move by one item: down from 1 to 2, and up from 2 to 1. The rows include groups with dimensions, where the round starts at "Familias 2" or "Alumnado 2" and ends at the first box. They also include group 1, which has none, where the round starts at RB_Datos and ends on CB_GI. The button name changes between B_Insertar and B_Modificar, so I build the expected string from a shared template.

After testing::Vuelta confirms the round, I record the focused widget. Then I click the SB_Dimensiones viewport near its bottom-right corner, at width minus 4 and height minus 4, on the assumption that no box sits there. The focus has to be unchanged afterwards. This guards against the viewport or the scroll area taking focus on a stray click.

The edge cases I care about are a group with no dimensions, where the focus must not vanish when the old boxes are destroyed, and the mouse path, where the popup closing can reassert focus on the list. If any row fails, the fix probably belongs in how the window moves focus after rebuilding the boxes, and that still needs a look once the test runs.